When a pending transaction's memo holds a JSON object with very many members (a hostile feed can fit about 100,000 in one message), compacting it collects every member even though only the first is summarised. The cost per member should stay flat as the count grows.

Today `compactJSON` parses the memo, calls `membersOf(*doc)` to get a vector of every top-level member with its name decoded and value copied, and then uses only `members.front()`. For a huge object, almost all of that work is wasted. I want a single pass that keeps only the first member. I still have to respect repeated names, though. If the first name appears again later, the later value is the one to summarise, and `membersOf` probably resolves duplicates that way too. Simply taking the first raw member would change the output.

So I walk the members with `json::Members`. I decode the first key once, then decode each later key into one reused buffer with `json::decodeStringView` and compare it with that name. Comparing decoded text means an escaped spelling of the same name still counts as a repeat. An empty object still returns the input unchanged. The inner `membersOf(value)` for a nested first member stays as it is, because all of those members are listed. The benchmark should cover both a flat memo and one nested inside the first member. Tests should pin the result for a duplicated first name, an escaped duplicate, and `{}`.